On the horizontal grid, the last labelled gridline near the right edge has its label moved left of the line because there is no room on the right. The moved label can then overprint the label before it, and both become unreadable. For example, at 0 to 87.5 ms over 600 pixels, the 85 ms label collides with 80 ms. When that happens, only the colliding label should be dropped. Its gridline should still be drawn.

AddXGrid walks XGridLines and draws every line. For each labelled line it pushes XLabel(line, label_y, ink, measure, axis.width()) with no further check. XLabel decides the anchor. Near the right edge it probably anchors the text to the left of the line, so that label's extent reaches back toward the previous label, and nothing checks for the overlap. My fix keeps track of where the last emitted label ends. A new label's left edge is label.at.x when the anchor is TopLeft. Otherwise it is at.x minus measure.Width(text). If that left edge is at or before the previous end, I skip the label but keep its line. I start the end marker at the int minimum so the first label always passes.

I prefer this to changing XLabel or the gridline spacing because it touches only labels that actually collide. The test should use 0 to 87.5 ms over 600 pixels. It checks that the last text is "80m" and that the last line still sits at x 583.